At the end of a live TNC run, the code that decides the exit status mixes two different things: checking the files written during the run (the JSON Lines and the recording) and writing the end-of-run table and TLM report. That makes it hard to check that a failure in either one still leads to a failure exit. One case also has no test: a `--tlm` report asked for with a `--record` the run never received. That run should say so, still write the CSV table, leave no TLM file, and exit with failure. The file should also follow the project's usual line-length formatting.

Today `Finish` closes the link, stops the idle timer and writes the latest JSON line. It then builds a `written` flag by hand. The flag starts as "no JSON writer, or one that has not failed", and the same check is repeated to print the "could not be written" message. A failed recording clears the flag and prints its path. Finally `written &= WriteEndOutputs()`. Because `&=` does not short-circuit, the end outputs are written even when a stream has already failed. That is the right behaviour, but nothing in the code makes it obvious. Someone tidying this up into `written && WriteEndOutputs()` would silently skip the CSV and TLM after a stream failure.

I want to give each concern its own named step. A const `StreamsWritten()` reports on the JSON Lines writer and the `LiveRecording`. It prints one message for each failure and returns whether both are fine. Each failing stream is still reported on its own, so a run where both fail prints both messages. `Finish` then stores `StreamsWritten()` and `WriteEndOutputs()` in two separate named booleans before it combines them. Both are evaluated before the summary line. The summary line keeps its exact text, and that matters because tests search for it. The exit code is `kExitOk` only when both are true. Keeping two separate named values, rather than one running flag, makes the ordering and the lack of short-circuiting clear from the code itself.

In `WriteEndOutputs` the logic stays the same, but I want the normal path first. If no TLM path was asked for, or `store_.RecordAt(options_.tlm_record)` finds the record, it returns `WriteTableAndReport(options_, store_)`. Otherwise it prints "--record N names no record: the run received M" with the same wording as now. It writes the table from a copy of the options with `tlm_path` cleared, ignores that result, and returns false. The copy's name changes to `table_only`, which says what it is for. I also considered returning the table's result combined with false. That gives no extra information, because the outcome is a failure either way. The table write is still attempted so its own error messages still appear.

The rest is formatting. The constructor initialiser list, the `Received` connection and the `duration_ms` single-shot get reflowed to fit the column limit. The one-line `if` with a wrapped lambda becomes an `if` with the call on the next line, which is much easier to read. The same reformatting reaches nearby files, including the JSON Lines writer, the options struct and the test fixtures, with no change in behaviour.

The test to add covers the case that has none. It points the run at a free port where nothing listens and uses a short `--duration`. It asks for `--csv`, `--tlm` and `--record 1`. It should check that the exit status is 1 and that stderr contains "--record 1 names no record: the run received 0". The CSV should hold exactly one line, the header, which shows the table was still written with no records. The TLM file must not exist, which shows that clearing `tlm_path` really kept the report from being created. The test needs `<filesystem>` for that last check.

Edge cases: `json_` may be null when `--json` was not given, so both checks stay guarded. `Recording()` may return null when there is no `--record-to`. The record-count message depends on `RecordCount()` at the end of the run, which is 0 in the test because no TNC ever connected. The existing stop-signal and Direwolf tests still pin the summary line and the contents of all outputs on a successful run, so they guard against regressions there.